Database folder answers always get a backslash appended, even when the paths are Unix-style. On a Unix system a folder like "/data/db" becomes "/data/db\", which is not a valid folder there. The completion should end with the separator of the path style in use, and the hostile-input tests should expect the matching separator.

Right now complete_database_path takes only the answer. It trims it, cuts it to 132 characters and appends a backslash unless one is already there. So "/media/Costas Arrays/" becomes "/media/Costas Arrays/\". I'm adding a second argument that says whether paths are Unix-style, so the caller picks the separator instead of the function assuming Windows. In Unix style the function should append "/". An answer that already ends in a backslash should be left alone, and in Unix style so should one ending in "/", so "D:\" stays "D:\" in both styles. Empty and blank answers stay empty. The 132-character cut applies in both styles.

The Hostile_answers PathPrompts test is affected too. The NUL-byte case expects the path followed by a separator and the read error 22 message. That separator now depends on unix_paths, so the test has to choose "/" or "\" to match. The Path_prompts cases need both expected outputs for every input, and the cut-at-132 check should run in both modes. The other callers of complete_database_path still need a look to see which style each should pass. The test's "10 " + db + "\\" expectation may also need a second look.